Several source files, this writer among them, do not match the project's current clang-format settings. Running the formatter therefore rewraps lines in unrelated edits and adds noise to reviews. The sources should be reformatted to match the current style, with no change in behaviour.

In this file, the `indent_stack` constructor has an empty body written on one line with its initializer. In `write_open`, the static `keywords` table for the entity, attlist, element and notation declarations is wrapped onto a second line. The current formatter settings probably allow a longer line and do not keep short function bodies on one line, so the tool wants both spots laid out differently. The other sources have the same problem: wrapped test strings, wrapped expressions and over-aligned trailing comments. I could fix only the lines that someone touches next, but that leaves the drift in place. Running the formatter once over every file gives one reproducible baseline.

This is whitespace only, so nothing else needs to change. The `keywords` entries must keep their order and exact text, because the code indexes the table by `node->kind - kind_entity_decl`. The test-string edits elsewhere must also leave their literal contents unchanged. I expect the existing tests to pass unchanged and the formatter to report no further differences.